The map editor only shows the map as a flat chart seen from above. Users want to see the map the way the game draws it, as an isometric picture with land heights and items in place. They want to switch between the two from the View menu ("Isometric view") and from a toolbar button. The grid toggle should apply to whichever view is showing. The status bar should name the item under the pointer. Shared-map sessions should report the area actually on screen, whichever view that is.

Today the window holds a single MapView and puts it straight into the middle layout beside the left panel and the palette. Anything that needs "what the user is looking at" reaches into that view. SharedMapCommands::showView, for example, looks up the DrawGrid child named "MainDrawGrid" and reads its left column, top row and visible counts. Once a second, isometric view exists, that lookup is wrong whenever the isometric view is on screen, so the window itself should answer the question. I'll add visibleCells() returning a tb::CellRect. It delegates to the new MapView::cellsInView() or to the isometric view, depending on which one is current. showView then only checks for its worker and that the rect is non-empty.

I'll put both views in a QStackedWidget rather than swapping widgets in and out of the layout. That keeps both views alive with their state: the bookmarks are shared through m_mapView->bookmarks(). Switching is then just a change of the current index, behind setIsometric and isometric(). connectIsometricView() holds the wiring: the menu and toolbar toggle, and the pointer reports from the isometric view. The view reports an optional tb::PointedItem, which I keep in m_pointedItem. refreshStatusBar adds the item id, its Z and its tiledata name only when that item's cell matches the current cell, so a stale pointed item never shows up on another cell. showGameData presumably pushes the loaded art, hues and tiledata into both views. The grid toggle now drives both views as well.

Tests should pin down four things. The View menu gains "Isometric view". The top panel now has 23 tool buttons instead of 22. The stacked widget is named "MapViews". visibleCells() follows whichever view is current.